The absolute-difference kernels are getting an AVX2 version on x86_64. The library will pick which copy to run at load time, based on the CPU. Right now the test helpers only cover the portable and SSE2 twins, so the new AVX2 twin would never be checked. The tests should run it against the portable reference, bit for bit, wherever the build includes it and the CPU can run it. On CPUs that cannot run it, the tests should still pass and say once that AVX2 went untested.

The test header names the twins with an enum holding Portable and Sse2. Today `twins()` is inline and returns either both twins or just Portable, depending on ZYLCV_SIMD. `ZT_ENTRY` builds a lambda that sends each call to `zylcv::portable::` or `zylcv::sse2::`. To cover AVX2 I add an Avx2 enumerator, extend `twin_name` to return "avx2", and add a `ZT_ENTRY` branch under ZYLCV_AVX2 that sends the call to `zylcv::avx2::`. A family that has no AVX2 twin still resolves there, because the avx2 namespace pulls in sse2.

The list of twins can no longer be a compile-time choice. A build with AVX2 may run on a CPU that cannot execute AVX2 instructions, so the list has to depend on a runtime check. I move `twins()` out of the header into the helpers' source file. There it checks `zylcv::cpu::avx2_usable` once and caches the answer in a function-local static. If AVX2 is unusable, it prints a single note per test program instead of one per test. Keeping the function inline in the header would pull core/cpu.h into every test and make the note logic harder to run only once.

A test should confirm that each entry reached through `ZT_ENTRY` with Avx2 gives the same bits as portable. That includes NaN propagation, which the VEX-form ordered adds are meant to keep.